The window and the command-line import each run their own copy of the journal save. Each takes the writer's turn, re-reads the journal under it, writes the file, then writes the World Wind layer while the turn is still held. Both also carry their own wording for counts like "1 place" or "3 places". The two copies can drift, and a fix to one can miss the other. Both should go through one shared save of the journal. Import and export from the command line must behave exactly as now: the same messages, exit codes and all-or-nothing guarantee.

Today `import` in the command class does everything inline. It reads every file first so a bad file changes nothing, and stops with `nothingToImport` when the files hold no places. Otherwise it constructs a `journal::WriteTurn`, waits up to `kWaitForTurnMs` for it, and re-reads the journal under that turn. It drops places already known with `exchange::leaveOutKnown`, checks the combined count against `kMaxRows`, and calls `journal::save`. It then prints "Imported …" and writes `placenames` while the local turn is still alive. The window has its own `takeWriteTurn`/`writeJournal`/`writeLayer` sequence doing the same thing, and each file defines its own `placesText`. That duplication is the problem: the order of turn, reread, write and layer is the part that must not differ between writers.

I want the journal model, which both the window and this command can hold, to own the sequence. It should take the turn or report why not, and call back so the caller can build the rows under the turn or decline. It should write the file, call back to write the layer while the turn is still held, and give the turn back. The result should be an outcome (no turn, not written, stopped by the caller, or written), with a reason and the layer failures. I considered keeping `WriteTurn` in the command and only sharing the file write. That would leave the ordering duplicated, so the callbacks are the better cut. The room check moves to a static `hasRoom`, and `placesText` comes from the journal header, so both users share one bound and one wording.

The catch is that the prepare callback can only return rows or nothing. The command, though, needs three different endings when it declines: a failed journal read exits `kFailed`, no new places exit `kUnchanged`, and too many places is a failure with its own message. So the state the lambdas used to capture becomes members: `read_`, `added_`, `reports_`, and a `stopped_` exit code that defaults to `kFailed` and is set from what `nothingToImport` returns. Reading the files and counting their places become small methods. `readFiles` returns an optional exit code so a refused file still stops the import before anything is touched.

Edge cases: when the turn cannot be taken, the prepare callback must not run at all, and the message keeps its old form: "the journal … could not be saved: …; it is unchanged". A write failure now uses the same text. The per-file reports still print before the save, and "Imported …" prints from the layer callback, so it comes after the file is written and before the layer. That keeps the old order. The path in messages is now computed from `settings_.SaveDir` rather than taken from the read result, and it names the same file.

Elsewhere, `readJournal` now reloads through the model and reads the result through a local reference. Export reads `asRead().rows`. The window has to move onto the same model, replacing `journalAsRead_` with a model pointer. Its Save button and menu should become one action. Its own `placesText` and `placesRead` helpers are dropped in favour of the journal's.

A test of the model should cover each outcome. It should check that prepare is skipped without the turn, and that the file exists only when written. The layer should get exactly the written rows and find the turn still held. Layer failures should come back only on a write, and the saved signal should fire once. The reason should be empty only for written or stopped, and the turn should be free afterwards. It should also pin `hasRoom` at `kMaxRows - 1` against `kMaxRows`, and two below the limit plus three.